The shipped patterns are tied to shipped entries by name, so each one reads as if it were the measured pattern of that crime. They should instead be offered as examples, named "Exemplo: …" and picked in the editor. Only the program's own example line, "Homicidios em São Paulo", should still carry a shipped pattern. The test on the shipped files has to enforce this rule so a mislabelled pattern cannot slip back in.

Today the test reads the entry names from QuorvelParametros.txt. It walks the shipped pattern lines and checks that every field is quoted. It requires each pattern's name to be one of those entry names, and it requires the number of quantities to be 1, 2, 3, 4, 6 or 12. Once the shipped patterns are renamed into examples, the name check fails for all but one of them. The test name, shippedPatternsNameShippedEntries, and its comment would then also describe a rule that no longer holds.

The new rule has two sides. First, a name must either start with "Exemplo: " or be exactly "Homicidios em São Paulo". That literal has no accent on the first word and must match the entry character for character. Second, a name must be an entry name exactly when it is not an example. Comparing names.contains(name) with name.startsWith("Exemplo: ") by inequality states both halves at once. An example that happens to share an entry's name would quietly attach itself to that entry, and that is rejected. The example line must really exist among the entries, or the pattern would attach to nothing. The quoting check and the allowed counts of intervals stay as they are. I rename the slot in the declaration and in the definition, and rewrite the comment to say what is now required.

The shipped pattern data itself has to change to match. The guide-picture code moves its crime to "Homicidios em São Paulo", because that is the one shipped entry with an hourly pattern. It probably needs a look that nothing else still looks up a pattern under an old entry name.